When the volume block's structure is Octree, loading the volume today leaves the octree unbuilt, and releasing the volume leaves its octree memory behind. The tree should be built from the loaded grid as part of initialising the volume, and freed together with the rest of the volume.

Today Volume_morvane::Initialize reads the block's settings and loads the voxels, noise textures and placement, but it never builds the octree, even when m_Structure is VolumeStructure::Octree. Release frees the voxels, the textures, the generated volume, the pristine copy and the perturbation, and it leaves m_Octree alone. The octree needs the volume's resolution and voxel spacing, and those are only known after loading. So the build has to run after the load succeeds. I move the existing body into a private InitializeVolume. Initialize then calls it, returns false if it fails, and calls m_Octree.Build(scene, m_VolumeInfo) only for the Octree structure. A Build overload that takes VolumeInfo and passes m_Resolution and m_VoxelSpacing keeps this call short.

The other choice is to place the build at the end of the long body, next to its many early returns. That is harder to read, and the wrapper keeps a single point where the octree step happens. If the build fails, Initialize returns false and the loaded volume stays until Release, which matches the contract in the header. Release now calls m_Octree.Release(), which also frees the leaf summaries and the interval texture. The header comments need updating to match.

ReloadVolume does not rebuild the tree. I probably need to check whether the majorant refresh handles a changed grid, for example through the geometry version.

Tests should check two things. With the Octree structure, initialising a volume builds a tree that matches its resolution. With any other structure, no tree is built. Release should free the octree's nodes, and calling Release twice should do no harm.